Every list and editor screen builds its bottom row of right-aligned buttons by hand. Each delete action also repeats the same "confirm delete" prompt text and title. This duplication makes the screens drift apart and makes the prompts tedious to change. The buttons and prompts should look and behave exactly as they do today, defined once and shared.

Right now RecordEditorPage creates a QHBoxLayout, adds a stretch, and then appends add, save, remove and close in that order. Its removeCurrent asks messages().confirm with "确实要删除此记录吗?" and the title "提醒". The same button block appears in the buildings, rooms and members screens and in the room, member and building editors, and the same prompt appears in the buildings, rooms, members and owners screens. Only the prompt text differs, and only in a few places: buildings says "确实要删除此任务吗?" and owners adds a warning suffix. So I'll put a buttonRow helper in widgets that takes a list of buttons and returns the stretched layout. I'll also give the screen base class a confirmDelete whose message defaults to the common record text and whose title stays "提醒". Screens with custom text pass their own message.

The helper has to keep the button order and the leading stretch so the buttons stay right-aligned. The callers still own the enabled state, so the canWrite handling stays where it is. A test should check that buttonRow returns a layout with a stretch followed by the buttons in the order given. It should also check that the default confirmDelete prompt matches the old text and title.